When a zip-based workbook is saved, libzip writes the file by its name and creates a second temporary of its own beside the workbook. A signal handler that removes only the lock and our one temporary would leave that file behind. A save should create no file next to the workbook except its lock and its single temporary.

Right now Package::Save calls replacement.CloseDescriptor() and hands TemporaryPath() to zip_open with ZIP_TRUNCATE. On zip_close, libzip probably writes its own temporary under another name and renames it over ours, and that stray file is what escapes cleanup. Commit has to allow for this: when fd_ is negative it reopens temp_ read-only just to fsync it. The fix is to keep the descriptor open and have libzip write through a source over it, a ZipFileSink built on Descriptor(). A zip writer seeks back to rewrite its headers, so the descriptor has to be open for read and write, and such a writer should not also call Write. With that in place, CloseDescriptor and TemporaryPath lose their callers and can go. Commit can then treat a closed descriptor as a failure ("no longer open") and always Flush before fsync.

Flush stays harmless when nothing was gathered. With a sink, a system write error such as a full disk would be hidden behind zip's generic error, so the sink should keep errno and the save should report that reason first. A test should watch the directory with inotify during a save. It should expect exactly one lock and one ".tabulory~" temporary to be created, and only the workbook left afterwards.